Conversion-log lines that quote field values can carry NULs, tabs, other control bytes, bytes that Windows-1250 leaves undefined, or bytes that are not UTF-8 at all. Today these reach the log pages and files raw, so they show up invisible, garbled or cut short. Readers should see them written out as "\xNN" while CR and LF stay as they are, so each logged value can be read exactly.

Right now `TLogKonwersji::ZapiszLinie` passes the caller's text unchanged to every selected category in `kKolejnosc`, both the on-screen pages and the files. Nothing between the engine's message and the reader filters control bytes. An undefined Windows-1250 byte such as 0x81 decodes to U+0081, and a NUL inside a quoted key can break how a page or file shows the line. I am renaming the parameter to `tekst` and building `line` with the shared `escapeControls` helper once, at the top of the `try`. Every category then gets the same escaped text, and any failure from the escaping goes through the same handling as a failed write. Stripping the bytes would lose information. Escaping keeps the exact value and keeps the common line to one plain copy, since the helper returns clean text as it is. CR and LF pass through, so multi-line text still works. Invalid UTF-8 gets escaped byte by byte.

In the same file, `InitLogFile` needs a `utworzony` flag. It is reset together with `niekompletny` and set only after `fopen` succeeds, probably so other code can tell whether this run actually created the file. A test should log a line holding NUL, a tab, U+0081, DEL and 0xFF, built with the `s` literal so the NUL survives. It should check the escaped page line and that the file bytes equal the Windows-1250 form of that line plus CR LF.